The allpass bank still does per-sample work it does not need to do once it has settled. Every sample it compares all N gains bit for bit, even when the owner already knows the gains have not changed. It also writes each lane's position back to its allpass's line. Its settled read gathers taps one lane at a time, even on AVX2 machines.

I want owners to be able to opt out of that work, and to gather eight reads at once when AVX2 is available. Every output must stay exactly the same as today. This matters because the allpass chain reverb runs these banks on every sample of every line.

Today RetunableAllpassBank is templated only on N. On each process call it checks that it is settled, then compares decaySeconds, the sample rate cast to float, and a memcmp of the gains against what it stored when it settled. If any of these differ, it runs every allpass's own process and settles again. Otherwise it reads taps through CircularLineLanes<N> with readFourBack and does the lane arithmetic. The lanes are the default kind, which copies positions back to the lines.

unsettle() simply clears settled. The owner calls it after prepare, setSize, setModel or reset, and the reverb does exactly that, at the end of each of those functions.

Three costs stand out. The first is the memcmp of N gains on every sample. In the reverb the gains are per-stage constants that only change when the model changes. The second is copying positions back to the lines each sample. The third is the scalar tap gather.

CrossfadeLineBank is getting the same treatment. I'll mirror it. I add a LanePositions template parameter, defaulting to copiedToLines, and pass it through to CircularLineLanes. I also add a BankGains parameter, defaulting to compared, with fixedWhileSettled as the other value; with fixedWhileSettled the gains are left out of the settled check. Finally, process gets a Wide bool that selects the AVX2 gather in readFourBack.

All defaults keep today's behaviour, so other users of the bank are unaffected. I prefer these compile-time switches to a runtime flag because the settled check runs on every sample, and an `if constexpr` or constant condition drops out of it entirely.

With keptInLanes, the lines' own positions go stale while the bank is settled. unsettle() therefore has to call lanes.giveBack() when the bank was settled, and the owner must call it before touching the allpasses, not after. Otherwise setSize or reset would act on stale positions, and a later giveBack would overwrite what they did. That is why the reverb moves unsettleBanks() to the top of prepare, setSize and reset.

The unsettled path inside process has the same problem. Before this change it simply ran each allpass's process. If settled is true but decay or rate changed, those processes would read stale positions. So the unsettled branch now calls unsettle() first to hand the positions back. When the bank was not settled, that call does nothing but clear a flag that is already clear.

I also add isSettled() so the owner can skip recomputing things while the bank is settled. With fixedWhileSettled the contract is that the owner unsettles before passing different gains. The reverb now computes stageGains in updateStageGains, from the constructor and setModel, and setModel goes through setSize, which unsettles. That keeps the gains fixed while the banks are settled. I should still check that nothing else feeds the banks different gains.

Edge cases to keep in mind:
- A gain of -0 versus 0 is no longer detected under fixedWhileSettled. That is fine, since it only ever cost a settling.
- unsettle() called twice must not give back twice. The settled guard handles that.
- prepare may resize lines. Calling giveBack before it runs should be harmless, but it still needs a look for a freshly constructed bank whose lanes were never taken.

Tests should pin down that every combination of template options gives bit-identical output to the default across the family script. That includes the new sizeGlideKeepingParameters event, where a size glide lands on settled lines with nothing else moving. The script then runs long enough for the handed-back positions to show in the output. The Wide path should match the scalar path exactly on AVX2 machines.